When the inbox holds something that is not music, such as a text file or a folder, the window gives no sign of it. The inbox list shows only the audio files, and once those are filed the status reads "No files in inbox.", even though the folder plainly is not empty. A user who looks at the folder sees files the program never mentions and cannot tell whether they were skipped, are stuck, or went unnoticed. Everything in the inbox that is left alone should appear in the list, greyed out with a reason, and the status should say how many such items are there.

Right now the inbox listing keeps only files whose names carry a known audio extension and that are plain files. Everything else is left out of the list it returns, including folders, symbolic links and non-audio names. When `getnextfile` finds no verdicts it appends `noMusicStatus`, so with only notes.txt left the form ends up at "No music waiting; 1 other file is left alone." and an empty list below the header. From the user's side, an inbox holding only notes.txt shows the same empty list as an empty one.

The other side already collects this. `audioFiles` can return the other non-hidden names, sorted in listing order. `InboxVerdicts` keeps a `leftAlone()` vector of name and reason pairs, filled on a full look and kept up to date per name when the watch reports a change. The status now reads "No music waiting; 1 other file is left alone." or the plural form. What the form still has to do is show those entries. I append them to `lstInboxFiles` after the audio files, give each the reason as its tooltip, and clear `Qt::ItemIsEnabled` so it draws greyed and cannot be picked. Adding them as ordinary enabled rows would be simpler, but then they would look like work waiting to be filed, which is the confusion this is meant to remove.

Ordering matters. The audio files come first in their own order, and the left-alone names follow in theirs, so "notes.txt" comes after "6.mp3" and "Scans" after "notes.txt". The list has to be rebuilt whenever the verdicts' generation changes. `setLeftAlone` bumps it, so a new folder appearing with no music present still refreshes the display. I also need to check that the refresh does not assume every row is a filable verdict, for example where the selection or a row index is mapped back to `verdicts_.name(i)`. With the greyed rows present, those indexes would run past `count()`.

Edge cases: the reason is "not music" for every entry today, whether it is a folder, a link or a .txt file. Hidden names stay out. A subfolder counts as an "other file" in the status wording, which the test accepts. After processing ends, the status line carries the new text and the list still shows the left-alone rows.

The form test should pin down several things. Before the run, a notes.txt in the inbox lands at row 7, after the six mp3 files, with the tooltip "not music" and without the enabled flag. The final status message in the processing sequence is the new singular text. The idle tick afterwards shows that text and the notes.txt row. After a "Scans" folder is made in the inbox, the next tick shows the plural count and lists both entries in order. That last step checks that the form picks up a change to the left-alone entries even when no music is present.